When a file is re-coded without recovery data (recovery percent zero or below), any NAME.par2 index and recovery volumes left from an earlier coding stay beside the new coded file. That set describes bytes that no longer exist, and running par2 on it would "repair" the new coded file back into the old one. A coding that writes no set should clear the stale set once the coded file is complete. Folders and link targets must be left alone.

Today write_set_files already handles the case where a new set is written. After writing, it walks platform::folder_names(folder) and removes every entry that volume_file_of matches for the base name and that is not in the written list. It skips directories, and it removes links as links rather than following them. The path taken when recovery_percent is zero or below writes no set and never runs that sweep, so an older index and its volumes outlive the file they describe.

I'll lift the sweep into remove_volumes(folder, base, keep). It counts only the entries that platform::remove_entry actually removed. write_set_files then calls it with its written list. A new remove_old_set(coded_path) calls it with an empty keep list, then also removes folder + recovery::index_name(base) unless that is a directory, and returns the total count. Reusing the same matcher and directory check keeps both paths in agreement on what belongs to a set. The count lets the caller set removed_old_set when anything went, probably so the user can be told.

In code_file_and_set, the no-recovery branch calls remove_old_set only when code_file returns 0. A failed coding therefore leaves the old set and the old file untouched together. The header declaration needs the matching comment. Tests should cover: a stale index plus volumes is removed after a successful no-recovery coding; a directory with a matching name survives; a link is removed without touching its target; unrelated par2 files for other bases stay; and nothing is removed when coding fails.